Channel files are too easy to lose or corrupt. Closing a channel reports success even when buffered bytes never reached the file. A rename that replaces a file can be undone by a crash. WriteNew on a name that is a link writes through it and empties the linked file. The lock mode passed to open has no named values for callers. When an operation fails, nobody can learn why. Large knowledge files are read in small pieces. Writes should either last or visibly fail, WriteNew should never touch another file, and the failure cause should be available.

Today closing a disk channel calls flushPending and then the file system's close, ignores both results, and returns ERR_NONE. A caller that writes a knowledge file and closes it therefore cannot tell a full disk or a failed write-back from success. Some file systems only report lost bytes at close, so the close result matters too. I want closeChannel to return 3 (ERR_FILE_IO) when flushing or closing failed. The slot should still be freed in that case, because a half-closed channel helps nobody. The header comment needs to say exactly that.

replaceFile already renames atomically, but the rename lives in the folder's entry. Until that folder is synced, a crash can bring back the old name. I'll make replaceFile sync the folder and report 3 when either step fails. I'll also expose a separate syncFolderOf for the case where a file has just been created in a folder. In the implementation, diskSync and diskTruncate already return ERR_FILE_IO on failure. Truncation syncs afterwards, and I'll keep that, since the shorter length has to be as durable as the bytes it removes.

Callers want to know why something failed, not only that it did. The file system object apparently keeps its own lastFailure. I'll copy it into a module-level value at each failing call site through a small noteFailure helper that returns false, so it composes with `||`. lastFileFailure then returns that value. Tests can then tell NotFound apart from NotAFile when a FIFO is refused. Opening only regular files matters because a plain open of a FIFO blocks until another process opens its other end. Those open paths live in the implementation and still need checking against the new comment.

The lockMode parameter of openChannel is a bare int32 today. I'll name the values none, shared and exclusive and document the contract. The lock covers the whole file and is taken before the size is read, so a reader never measures a file mid-write. It is held until close. If the file was renamed over while we waited, the file that now bears the name is opened instead of the stale inode. channelFileIdentity lets callers compare identities. For WriteNew I'll document that whatever bears the name is removed first, so neither a soft link nor a hard link is written through. The alternative, refusing to open when the name is a link, would break legitimate overwrites.

The field reader is moving to track where each line starts, so it needs the logical position of the next unread byte. That is bufferOrigin plus the offset of readPosition into the buffer, minus pushedCount. Pushed-back bytes sit logically before readPosition, so they have not yet been read. This is cheap enough to be an inline function in the header. lastByteOfFile and copyFileBytes support appending, for example checking for a trailing newline and copying a file's tail in blocks of up to 1 MiB. A short source has to give 3 and mark the target channel failed, so that a truncated copy is not mistaken for a good one. I'm also raising FILE_BUFFER_SIZE from 8192 to 65536, because for large scans the read calls cost more than the bytes.

Tests should pin down several things. A FIFO is refused immediately with NotAFile. A missing file gives NotFound, and no slot stays open after a failed open. WriteNew on a soft link or a hard link leaves "target" holding "keep". Two processes using flock-style locks wait on each other. A failed close returns 3 and still frees the slot. readerPosition stays correct across pushed-back bytes and buffer refills.